Read-ahead tuning, such as whether the two-halves read-ahead is allowed or how much it reads, currently travels through the public read-statement call and the app's model loader as an extra settings argument. That exposes a test-only knob in production signatures. Benchmarks, fuzzers and tests still need to switch read-ahead on or off, and the app needs a cleaner API without that plumbing.

Right now the model-file benchmark builds a `recio::ReadAheadSettings` with `.allowed = false` to time the statements alone. It passes that as the last argument to `recio::readStatements`. The app's `loadModel` does the same thing, building its settings from a `ModelReading`. The input-buffer limits and the fast-path counters are similar test knobs, and they are scattered across the unit code.

I am gathering these knobs behind `recio/threads/test_hooks.h`. Read-ahead becomes a process-wide setting controlled by `recio::test_hooks::setReadAhead`, and `readStatements` loses its settings parameter. In the benchmark I set `{.allowed = false}` once before the timing loop and call the plain four-argument `readStatements` on each iteration. After the loop I restore the defaults with `setReadAhead({})`, so later benchmarks in the same binary are not left with read-ahead disabled. That reset comes before `reportPerValue`. Because the state is global, the code only works as long as benchmarks run one after another. That looks acceptable here.

Any other callers of the old signature need to be updated too, probably including the app's model loader and the fuzzer. A check worth pinning down is that the benchmark still reports no read failure, and that read-ahead behaves as the default again once the benchmark finishes.